In the terminal view, text in later columns gradually slides off the character grid when the font's advance width is not a whole number of pixels. Each row should keep every run aligned with its own column, so that wide rows and the cursor line up.

Right now Terminal::draw walks each row in runs of equal attributes. After every run it calls SameLine(0, 0), so the next run starts wherever the previous text ended. Dear ImGui rounds text widths up to whole pixels. With a fractional cellWidth, each run therefore pushes the cursor a bit past where its column really is. Over a row with many attribute changes that error adds up, and later runs drift right of the grid that the cursor and other geometry assume.

The fix is to stop chaining runs by measured width. Instead I position each run absolutely. I record rowStartX once before the loops. For any run with col > 1, I call SameLine(rowStartX + (col - 1) * cellWidth, 0) before drawing it. The first run of a row still begins at the natural cursor position after NewLine. I don't try to compensate for rounding inside the widths, because absolute placement removes the accumulation entirely.

The trailing SameLine moves out of the inner loop to the end of each row. That way GetCursorPosX still reports where the last run ended, and widest keeps measuring it before NewLine.

A test should draw a row with many short runs at a fractional cell width and check that the last run starts at rowStartX plus its column offset.